In the delay window, the bold "オプション" caption over the format list is given no width limit. It runs on under the list instead of ending a little before it. The caption should be held to its room, tightened or shrunk as far as it stays readable, so the window looks as designed.

Today label6 comes from ui::label with a twips rectangle. Its text is drawn at the full bold design size, and nothing tells it how much width it may use. The rectangle is larger than the visible gap because the caption's place runs under the list. So the text can reach into the area the list covers.

I declare label6 as ui::CaptionLabel* rather than auto, so it is clear at this spot what type ui::label gives back and that setRoom applies to it. After the buddy is set, I give the caption a room of ui::px(1440 - 480) - 3. I read that as the distance from the caption's left edge to the list, minus a few pixels. The fitting itself is fitWidth: it first tightens the letter spacing down to 82% and, if needed, shrinks the size. I am also letting the size go down to two thirds of the design instead of three quarters, 12 pt down to 8 pt. This matters because the bold caption may not fit at three quarters.

A test should check that the caption's drawn text width stays within the room. It should also check that the font never drops below the floor, and that it stays unchanged when the text already fits.